The emulator and engine test sources do not follow a consistent layout. Some lines run well past a 100-column limit. Includes are ordered differently from file to file: project headers come before gtest in some places and after it in others. Access specifiers are not indented the same way everywhere. Everyone who edits these tests gets noisy reformatting in their own changes, and a formatting check cannot be enforced. I want the test files brought into line with the project's formatter style. Test behaviour, test names, and expected strings must stay exactly the same.

The command decoder test file currently puts its project headers first: CommandDecoder.h, Trace.h, RecordingSink.h and StreamBytes.h. After a blank line it includes gtest. Several lines are longer than the formatter's limit. These include the SetObserver lambda in Decode, the kDemoTableRow concatenation, a few brace-initialised CommandCase entries whose expected-call lists run on, and an EXPECT_EQ with a streamed failure message in LongDataIsCappedButConsumed. The sibling files have the same problems: the PrinterCore test, the RecordingSink header and the CommPort test. This is a formatting pass, and nothing here is a logic bug.

The cause is that these files were written before the formatter settings were applied, or without running the formatter. The fix is to run the project's formatter over them and accept what it produces, not to rewrap by hand. Hand edits would drift from what the formatter emits and get churned again on the next run. The output implies certain settings. There is a column limit around 100. System and third-party angle-bracket includes come first, then quoted project headers. Access specifiers such as public and private sit indented by two spaces. When a table entry's initializer has to break, each of its top-level elements goes on its own line, which is why "GS v 0" and the other long cases now put name, bytes and expectations on separate lines. I don't change any of these settings. I only conform to them.

The one thing that needs care is string literals. The formatter splits the long expected TableRow string for the FS V demonstration row into two adjacent literals. The first ends with "{26 1 " and the second starts with "[20 20 33]}". Adjacent literals concatenate at compile time, so the expected text is byte-identical as long as the space stays at the end of the first piece. I'll check that, because a dropped space would quietly break the test. The same goes for kDemoTableRow: only line breaks move, and the H(...) and T(...) pieces and their order must stay as they are.

Include reordering is usually harmless. Still, a header that only compiled because something was included before it would now surface as an error. RecordingSink.h now includes <cstdio>, <string> and <vector> before the emulator headers. It uses std::uint8_t, so it probably relies on one of those headers or on CommandSink.h to pull in <cstdint>. That needs a look if the build complains. The tests themselves would be that check.

Other files change with this one for the same reason: the PrinterCore test fixture and its table-driven rows, the RecordingSink helper, and the CommPort test's includes and helpers. Any other test files under these directories probably need the same treatment for the formatting check to pass across the tree.

No new test is needed. The existing suite is the check: every CoreDecoder and CoreStatus case should pass unchanged with the same names and expectations, and the formatter should report nothing left to change in these files. If an expected string changed by accident during wrapping, the decoder cases would fail on the trace or call comparison, so a full build and test run is enough to confirm the change is formatting only.